When a download lands on a disk that has run out of room, the manager treats it like any other failed transfer. The user is not clearly told that space is the problem, the attempts probably pile up or stop for good, and the sync cycle may report itself finished while files are still missing. The wanted behaviour is one tray notice that says how much free space is needed. The affected files should be kept, tried again after a minute and then after two more, and fetched straight away once the file system has room.

I can't tell from the test file alone how a download that fails for lack of space is handled today. Probably it takes the same path as a network or server failure. That means the usual retry count and backoff, a tray notice for each file (or none that names the cause), and in the end the file is given up. None of that fits a full disk. Nothing changes on the server side, the user can fix it, and the fix can come at any moment. So the condition needs its own state in the manager. The pieces I plan to add for it are a query, `waitingForSpace()`, and a free-space helper, `availableSpace`, that calls statvfs on the nearest existing ancestor of the path.

I want a single notice, not one per file. It should use message id "3", and its `msg_errno` should begin with the code 7572 and include the needed free space ("需要可用空间"). Its `msg` should be the usual "文件下载失败, error code:" text followed by that errno string. Files that fail this way stay in the manager. If a later sync pass queues one again, `addDownloadFileInfo` should return 1 and not 2, and no fetch should happen while it waits. Retries follow a clock: the first at one minute, the next two minutes after that. A cheap check every second compares free space with what is needed and releases the files early if the disk has room. I prefer that to polling with real fetches, because a blind fetch costs a full transfer for each file each time, while a statvfs costs almost nothing.

Two layouts matter. The work file can sit in the cache on another disk, or beside the target on the full disk. The space check has to cover the disk that actually filled up, and both cases must end up waiting and recovering.

The sync handler also needs care. In `checkSyncCompleted` the cycle must not end while the downloads wait for space, or the client would claim to be synced with files missing. It must still clear `handledBigActions` and `handledSmallActions`, so that changes made in the meantime are carried out and not taken as already handled.

The test uses a real tmpfs of 64k mounted on the docs folder, with two files of 100 KiB each. If the mount fails, for example without mount rights, the test skips and says why. A guard detaches the mount when the test ends. Time comes from `engine_runtime::setClockForTest` with a fake seconds counter and `noSleep`, so the minute-scale schedule runs at once. In the cache-on-another-disk case the test steps the clock to +30, +59, +60, +120, +179 and +180 seconds. It expects two more server fetches only at +60 and +180, nothing in between, and the files still waiting after the third failure, with the notice count still one. It then remounts with `MS_REMOUNT` and size=4m and moves the clock one second. Both files must then download at their full size, `waitingForSpace()` must turn false, and no second notice may appear. The short sleeps allow for the second file's report arriving after the first. At the end of each case the clock moves ahead an hour, so the second case starts clear of the first one's schedule.

I also want the clock hook added to the engine runtime and the free-space helper to the platform layer, and the header includes for mount, errno and files.